Changing the number of decode-ahead helper threads is global and one-way: a test that sets it cannot put the earlier setting back, so its choice leaks into later tests. Callers should learn the prior count when they change it, so they can restore it.

Today ARQUIVO_xz_mudarAjudantes returns nothing. It stores the count in ajudantes.quantos under the lock and sets ajudantes.definido. The test LeituraAnunciadaDecodificaAdiante loops over 0 and 1 helpers and leaves the count at 1, which changes every test that runs after it. I can't simply read the field back, because the effective value comes from AJUDANTES_quantos(), which probably resolves the default (one less than the cores, at least one) when nothing has been set. So inside the lock I take AJUDANTES_quantos() before the store, write the new count, and return the old one. That way a caller who restores it gets a concrete number, not "undefined". I also drop the assignment to definido and still need to check that AJUDANTES_quantos no longer relies on it.

The header comment has to say what the return value means. The test saves the value at its start and restores it at its end.

Separately, thread creation can throw std::system_error, so AJUDANTES_enfileirar catches it and caps quantos at iniciados. If no helper ever started, it leaves the chunks unqueued so they aren't left waiting on no one. I'm also dropping NUCLEO_pedaco's unused novo parameter.